The XLS workbook-edit tests find the report templates by reading the TARNELO_SOURCE_DIR environment variable at run time and appending "Relatorios". When that variable is unset, getenv returns null, and building a path from it crashes or misbehaves instead of failing cleanly. These tests should find the templates on their own, so they run the same from any shell or test runner.

Two tests currently take the template directory from std::getenv("TARNELO_SOURCE_DIR") and join "Relatorios" onto it. The first is CopiesInsertedOneByOneGiveTheFileOfOneInsertion, which builds `relatorios`. The second is ModelRowsCopiedInTurnGiveTheSameFileWhetherOrNotTheRowsBelowWait, which copies EquipProbVistorias.xls into a ScratchDir. Passing a null char pointer into std::filesystem::path is undefined behaviour, so a run without the variable does not just give an unclear failure. It also ties the tests to whatever environment the runner happens to set. I will switch both to an XLS_TEMPLATES macro fixed at build time, so the location is set once, where the build knows the source tree.

In the first test I assign XLS_TEMPLATES straight to the path. In the second I wrap it in std::filesystem::path before appending the file name, because a bare string literal cannot take operator/. The macro still has to be defined for this test target, probably as a quoted absolute path to the Relatorios directory, and I need to check the build files for that. The tests' assertions stay as they are. They only need to keep finding the same template files.